Finding and removing duplicate terms misses cases after a sort by term. That sort keeps rows with equal sort keys together but in no particular order among themselves, so in a block like "Ärger, Arger, ärger" the two equal terms (letter case ignored) are not neighbours. Today "next duplicate term" skips them, and "remove duplicate terms" and "remove duplicate entries" leave both rows. I want every row whose term, or whole entry, equals that of an earlier row with the same sort key to be found and removed, keeping the first of each set of equal rows.

Today every check in this file compares neighbours only. naechsterDoppelterBegriff walks from the row after the selection, or from row 1, and tests each row against the one before it with gleicherBegriff. The two removal functions hand a bool predicate to LexikonTabelle::entferneWiederholungen, which marks a row when it equals the row before it. That is enough only if equal terms are always adjacent after sorting. They are not. Rows whose terms have the same sort key form a run in no order of their own, and inside that run case-insensitively equal terms can be separated by a row that only differs by accent.

Comparing every pair in the table would be quadratic. Re-sorting the rows by exact term would change the user's order. What I do instead is split the table into runs of equal sort keys in the term column with Laeufe::ende, and inside any run longer than one row let Laeufe::wiederholungen find the rows that repeat an earlier one. Inside a run that is cheap. For that it needs an ordering, not just equality, so I turn the comparison into three-way functions vergleicheBegriff and vergleicheEintrag, built on a case-insensitive QStringView::compare. The whole-entry comparison still goes cell by cell, so "ab"|"c" and "a"|"bc" stay different. I keep gleicherBegriff and gleicherEintrag as thin wrappers testing for 0, because other code probably calls them. Both removals group by the term column, which is right for whole entries too: rows with equal entries have equal terms, so they probably share a sort key. On the table side I add an overload of entferneWiederholungen that takes the column and the three-way comparison. It makes all decisions before anything moves and compacts only if something was marked. The header comments describe the new meaning.

For the search, I start at the selected row itself, or at row 0 when nothing is selected (-1). Within each run I take the smallest row j that has an equal term further down and return it; otherwise I move on to the next run. If the selection sits inside a run, the part of the run above it counts as passed. The function returns -1 when there is nothing. The helper buffer is reused across runs.

Tests should pin down the following. First, "Ärger, Arger, ärger" sorted by term: removing duplicate terms drops "ärger" and keeps "Ärger" and "Arger", and the search returns Ärger's row. Second, entries with equal terms but different other cells survive entry deduplication. Third, a selection in the middle of a run ignores pairs whose first row lies above it. Fourth, single-row runs and an empty table cause no change and return -1.